When a wave output is opened on a PulseAudio sink that the server does not have, the error text only names the server and gives PulseAudio's generic "no such entity" message. The text should also name the missing output, so users can see which configured sink is wrong.

PulseErrorText currently reads the remembered server name under gServerMutex and returns "PulseAudio server <server>: " followed by pa_strerror of the code minus kPulseErrorBase. It knows nothing about the sink the stream targeted, so a failed open on a misnamed sink looks like any other entity error. The error text is built later from a code alone, so the sink has to be recorded beforehand, the same way RememberPulseServer records the server.

I'll keep a gSinkName beside gServerName, guarded by the same mutex, and set it through a new RememberPulseSink. The open path calls it just before it locks the connection and runs CreateStreamLocked. An empty name means the server's default sink, so for PA_ERR_NOENTITY with a non-empty sink I return "PulseAudio server <server> has no output \"<sink>\"". Otherwise I keep the existing pa_strerror text. The existing test that refuses "no_such_sink" should check for both the server socket and the sink quoted after "no output".